Converting data-model values into SQLite bind values is slower than it needs to be. Every call to the to-SQL conversion re-imports ModelBase and Reference from their modules, and the isinstance checks go through the generic PyObject_IsInstance path. This work repeats for every value converted, so large batches pay for it many times. The conversion should give exactly the same results and raise exactly the same errors as today, including when modules are still initializing or get replaced, but with less overhead per value.

Right now to_sql_value_body calls rt::import_from for ModelBase and Reference on every call, because the comment says the module has to finish loading before these names can be imported. That is why I can't hoist them into module-level constants. The local is_instance helper and convert_date_to_sql_value_body both call PyObject_IsInstance directly. For most classes that means a lookup of the metaclass's __instancecheck__ and a bound-method call per check, and this runs for every value.

The runtime now has a header of cached-read helpers. ImportedName behaves like import_from while sys.modules and the module's dict are unchanged, and it still reads the spec's _initializing on each call, as the import statement does. rt::is_instance takes a shortcut only when the metaclass's __instancecheck__ is type's own, and it keeps the two recursion checks. Using these keeps the lazy-import semantics intact, which a static cache filled on first use would not. So I'll declare i_ModelBase and i_Reference at file scope, keyed on the existing names n_models_base/n_ModelBase and n_models_reference/n_Reference, and call .get() in place of import_from. I'll also point both isinstance sites at rt::is_instance and include runtime/fast.hpp. On 3.12 and later the dict version is not used, so the fast path is turned off and the behaviour is the plain import.

Tests should cover several cases. Converting ModelBase and Reference instances, enums and datetimes must give the same values as before. If a module is swapped in sys.modules, or a name is rebound in the module, the next call must see the new object. A class whose metaclass overrides __instancecheck__ must still have its hook called. Import errors must propagate unchanged.